The resource builder formats its generated text through the C library's printf, which brings in locale handling and general-purpose formatting that the text does not need. Generated text should come from a small, predictable formatter of our own, with the same result on overflow.

Today `ko_resource_builder::format` and `emit` call `vsnprintf` into `text`. Then they turn a negative or truncated result into -1 by hand, or store the length in `text_length`. The shared string helpers header says that nothing there uses the locale or prints. A minimal formatter fits beside those helpers better than the standard one. The builder's formats probably use only `%s`, `%u`, `%llu` and `%%`, but I still need to check every call site. Any other conversion now fails and returns -1.

The new routine already returns -1 on overflow and a length otherwise, so both callers lose their own truncation check and assign its return straight to `text_length`. The `text_length < 0` check in `emit` keeps working unchanged. One real difference: on failure the text is emptied, not left partly written. Tests should cover an exact fit, a fit one byte short (-1 with an empty buffer), each conversion, a literal percent, and an unsupported conversion such as `%d` returning -1.